The benchmark reports each scenario's throughput or latency along with total client CPU, the broker's total CPU, peak RSS and threads per client. It does not say what a single message costs. A library can look fast while it makes the broker work harder or sends many more TCP segments per message, and the totals hide this because runs move different numbers of messages. I want each run and each summary cell to show the broker's CPU time and the TCP segments sent each way to and from the broker, both per message. For latency this means per round trip, and for connect it means per connection.

Right now a TRun carries Value, Extra, the loss counters, CpuSeconds, BrokerCpuSeconds, PeakRssKiB and ThreadsPerClient. Each scenario body fills these in inside a forked child. RunInChild turns them into an "ok ..." line and the parent reads them back with operator>>. main then prints one JSON line per rep and, at the end, a median table with 40-column cells. Nothing records how many units of work a run did or how much TCP traffic it produced, so per-message cost can't be worked out from what we print.

I need two new facts per run. The first is a divisor: messages received for Throughput and for Scale, ACount round trips for Latency, ABursts * 3 for Burst, and ACount for Connect. The second is the segment counts on the run's connections to the broker port. I'll read those through a helper in LinkSegments.h, which gives ToBroker and FromBroker for a port. The key point is when to read. The counts belong to live connections, so I have to sample just before the Disconnect calls, or the sockets are gone. Connect opens and closes a connection each iteration, so there I sample inside the loop after Connect returns and add up the results. That is why AddSegments accumulates instead of assigning. Throughput and Scale have several clients open at once, and a single sample while they are all connected should cover all of them, assuming the helper sums over every socket on the port. That still needs a look in LinkSegments.

Both values are measured in the child, so they have to cross the pipe. I'll append Messages, ToBroker and FromBroker to the end of the "ok" line and read them in the same order. Putting them at the end keeps the existing fields where they are. BrokerCpuSeconds is not in that line, so it is probably set by the parent, and the per-message broker figure can be computed there.

For division I'll use a small PerMessage function that returns all zeros when Messages is zero or less. A throughput run that received nothing should print zeros, not inf or NaN. In the summary I only append the cost suffix when the median segments up plus down is greater than zero. That way a platform where segment counting returns nothing doesn't show a misleading "0.00". The unit label is "conn" for the connect scenario and "msg" everywhere else. The footnote explains that latency is per round trip and that ACKs are counted.

The table cells get longer, so the cell buffer grows from 96 to 160 and the column width from 40 to 84. The costs suffix gets its own 96-byte buffer. snprintf truncates rather than overflows, so a very long cell just gets cut off. The JSON line gains messages, the raw segment totals, and the three per-message figures. I keep the raw totals as well so they can be checked again later.

A test should pin down several things. The child/parent round trip should keep Messages and both segment counts intact. PerMessage should return zeros when Messages is zero. Connect's segments should add up over the iterations instead of reflecting only the last connection. Each scenario's divisor should match what the figures are meant to be per. The summary should leave out the cost suffix when there are no segment counts.